Failures inside the frames layer currently reach callers through a capture step at each entry point, which turns the program's stderr message and end of run into a thrown exception. Failures should instead surface directly as exceptions carrying the program's message, so no entry point needs that scaffolding.

Right now every entry point in the frames code opens a `CaptureMessages` guard from `frames/run_failure.h`. That includes `prepare_arrays`, `prepare_file`, `write_frame_tables`, `read_file`, `read_records`, `compute`, `compute_frames` and each worker lambda. The header comment says why: a failure prints the program's message on stderr and then calls end_run, and the guard catches this and rethrows it as a `RunFailure`. Because of this, every new entry point and every worker thread needs its own guard, and forgetting one is easy. If the program's failure path throws a `Failure` from `support/failure.h` itself, with a kind and a message, the guards have nothing left to do. I can delete them all and include the support header in place of `run_failure.h`.

The pybind translator then catches `Failure` and uses `message()` where it used `what()` before. The Memory, File and Input kinds still map to MemoryError, OSError and ValueError. The worker threads in `compute_frames` already store the first exception and rethrow it, so a `Failure` thrown there should still reach the caller. Before I drop the guards, I still need to check that nothing else depends on them to swallow stderr output. Tests should pin down three things: a bad input file raises OSError or ValueError carrying the expected message, a failure inside a worker thread comes back to the caller as the mapped Python exception, and the process keeps running afterwards.